When the dispatcher is shutting down and refuses a job, `dispatch` answers it through a second copy of the reply callback that it made beforehand. Each job's reply should have a single owner, and a refused job should still get exactly one "Korvel is shutting down" answer.

Today `push` takes the `Job` by value. So `dispatch` copies `job.reply` into `fallback` before moving the job in, because once it is moved it cannot be reached if `push` returns false on `queue.stopping`. Every dispatch pays for that copy, even though it only matters during shutdown. It also leaves two live copies of whatever the reply captures. That is awkward if the capture holds per-request state, and it rules out a move-only reply.

I'll make `push` take `Job&` and move the job into the queue only after the stopping check passes. A refused job stays whole with the caller, so `dispatch` can call `job.reply` directly. I'll note the contract in a comment, since a non-const reference that is only sometimes consumed is easy to misread. The static declaration in the class header has to change too. Any other caller that passes a temporary will stop compiling, so every call to `push` needs a look. A test should pin two things: a `dispatch` after `stop()` gets exactly one failure reply with the shutdown message, and normal dispatch still delivers its reply once.